The million-vertex benchmarks for the main window now run into the deferred shape check. On a large table the window postpones that check until edits pause, and it fires whenever the event loop next lets it. Its cost therefore lands in whichever benchmark happens to be running, such as the degree switch, the cell commit or the canvas repaint. Those figures are skewed and cannot be compared from run to run. Each benchmark should start from a quiet window. The cost of the check after an import, and after a run of cell commits, should be reported as its own number.

At the moment the benchmarks settle the window with one call to QCoreApplication::processEvents. That is enough for work already queued. It does nothing for a timer that is still counting down. On a large table the window starts a single-shot timer, _shape_check_timer, after an edit and runs the full measurement and shape check when it fires. The import benchmark ticks chk_poligono, pumps events once and returns. The timer then fires later, probably in the first iteration of BM_SwitchMillionUtmToDd or during the repaint loop, and that benchmark is charged for it.

I want a small helper that pumps events until that timer is no longer active. It should use processEvents with WaitForMoreEvents and a 50 ms cap so it sleeps instead of spinning, and pump once more afterwards so the work triggered by the timeout finishes. It has to allow for the pointer being null, since the timer probably exists only once a large table has been loaded. It should return the elapsed milliseconds, measured with QElapsedTimer, so the caller can publish them. Another option is to have the benchmarks call the check directly or shorten its delay. That would hide the real pause the user sees, and it would need new hooks in the window. Waiting on the timer the window already has keeps the benchmark measuring what actually happens.

The figure includes the idle wait, which the window's comment puts at about 300 ms. I'll say so in the comment at the import site so nobody reads then_checked_ms as pure compute time. There is also an edge case: if the check itself re-arms the timer, the loop keeps waiting. That is acceptable, because a quiet window is what I want before the next benchmark.

Where it goes: in the import benchmark it replaces the single processEvents after chk_poligono, and its result becomes then_checked_ms. BM_SwitchMillionUtmToDd calls it before its loop, because it comes right after the import. commit_one_cell calls it after toggling chk_punto, since that may also arm the check, and calls it again after the loop to report what a burst of commits costs once typing stops. The final undo-stack check stays where it is. repaint_canvas calls it in place of its processEvents so the repaint iterations are clean. The header needs QTimer. The helper also reaches into a member of MainWindow, which these benchmarks already do for widgets, so access should be fine. It is still worth confirming that the timer is reachable and named as I expect.

A run should show then_checked_ms on the import and commit benchmarks. The switch and repaint figures should stay steady between runs and no longer carry an occasional extra check.